The file chooser lists folders whose names are not valid UTF-8, but the user cannot enter them. Such a folder shows up disabled, and everything inside it is out of reach. On Linux these names are legitimate, and files kept there cannot be added at all. I want such a folder to be browsable like any other. Double-clicking it or typing its name should enter it, and its contents should appear in the views. The "Look in" box should name it. Typed names inside it should be accepted. Up, back and forward should step through it.

Right now the chooser's own model already lists names that are not UTF-8 next to the toolkit's rows, and TakeNamesThatAreNoUtf8 lets the user select and choose such files. Folders of that kind show up but stay disabled. The root cause is that QFileDialog keeps its directory as a QString, so a path with invalid UTF-8 bytes cannot be its current folder. ChosenByBytes only covers files: all the named paths must exist as files and one must be non-UTF-8, and otherwise the toolkit decides. That approach cannot carry navigation.

I can't make the toolkit hold such a path, so the chooser has to show the folder itself. The toolkit stays in the nearest folder above it that it can hold. The views then show the odd folder's rows as the chooser's model reads them. That means keeping the shown folder as bytes (ShownFolder, InFolderOfItsOwn) and moving into it (ShowFolder, Show). It also means returning to the toolkit's folder when the user leaves (ShowToolkitFolder). The back, forward and up buttons, their keyboard shortcuts and the "Look in" text all follow the toolkit's own directory history, which never contains these folders. So I take them over and keep my own m_visited list with an m_visitedAt index. GoUp and GoBy step through that list. Visited adds a step unless it is the one the history is already at, and going to a new folder drops the forward steps. When the chooser moves the toolkit itself, those moves must not count as user steps, so m_navigating suppresses them. Key handling needs an eventFilter on the dialog.

The file-name box needs a more general path. TypedNames splits the text into one name, or several in quotation marks, the way the chooser writes a selection. PathsByBytes replaces ChosenByBytes. It applies when the shown folder is one the toolkit can't hold, or when any path is not UTF-8. AcceptByBytes enters a folder or chooses files, depending on the mode. The toolkit's accept-button check can't find these paths and would disable the button. UpdateAcceptButton therefore runs after it and corrects the state. The completion list must complete against the shown folder too, so I keep my own m_completer. FollowShownFolder keeps the buttons, completer and model in step.

Elsewhere, the combo painter needs a way to display text other than currentText. A ShowInstead hook fits, with Current() used for both painting and tooltips. ComboShownText must read that value too. Existing tests that expected a disabled folder row now expect the folder listed first, enabled, as the toolkit lists folders. The row offsets in those tests shift by one.

Tests should cover a fixture with a non-UTF-8 folder containing a plain file, a non-UTF-8 file, a hidden file and a subfolder, plus hidden names of both kinds next to it. They should check the following:
- entering it by double-click and by typed name,
- which rows show, with hidden ones excluded,
- the "Look in" text,
- choosing a typed name inside it,
- entering a normal subfolder from inside it,
- up, back and forward, including that a new step clears forward history,
- the accept button being enabled for such paths.